The screen checks (tab order, text clashes and layouts) each carry their own copy of the same loop. Each one saves the selected language, switches through the requested languages, skips screens not named in the filter, builds each screen, shows it, settles its layout and restores the language afterwards. The copies drift apart, and adding a walk option such as font sizes means editing every checker. I want the tab-order check to use the same walk description and loop as the other checks. Its output, fault counting and "nothing to walk" failures should stay the same.

Today checkScreenTabs takes the languages vector and an `only` list directly. It remembers gui.language().selected(), then loops language by language and, inside that, screen by screen, skipping names missing from a non-empty `only`. For each screen it builds a ScreenContext, owns the built widget through a QPointer, shows it, calls settleLayout, collects tabOrderFaults on the widget's window and logs FAULT lines plus the chain. At the end it restores the language. The text and layout checkers repeat nearly the same body. Because of that repetition this file needs gui_context.h, language.h, language_string.h and QPointer at all.

The shared walk is now a ScreenWalk description, holding only, languages, font sizes and the screenByScreen ordering, together with walkScreens. walkScreens hands each built screen to a callback as a ShownScreen with the screen, the widget, the folder and the language. So the tab checker should take a const ScreenWalk& and do only its own part inside the callback. I could keep the old parameters and build a ScreenWalk internally, but that keeps two signatures alive and loses the font-size option, so I change the signature. The caller that builds languages and `only` has to change to fill a ScreenWalk instead. That caller, and the declaration in the header, still need updating. Unlike the text check, I take the walk by const reference because this checker doesn't reorder languages or force screen-by-screen order.

The null-widget case has to keep behaving the same. It should log "FAILED name [folder]: nothing to walk", count one fault and return from the callback, where it used to continue. I'm assuming walkScreens does the showing and settling now, and still calls the callback with a null widget when a build fails. That needs a check in its implementation. Restoring the language is also its job now. The log lines keep their exact text and the per-screen flush. The includes for language, gui context, language string and QPointer can go because this file no longer touches them.

A test should pin down several things. The fault count is the sum of tab faults plus one per failed build. An empty `only` walks every screen, and an empty languages list walks just the selected one. The selected language is the same after the check as before. The log still carries "checked name [folder]" for each shown screen.